Nothing pins down how the helper's action handling behaves when requests overlap. A slow launchctl call or pause inside one save could hold up every later request if the dispatcher served them one at a time. A quit that arrives meanwhile might then not end the process until the save finished. We want tests proving that two saves can be inside the same step at once and both still answer yes. They should also prove that a quit ends the process while a save is held, in either step. A serializing dispatcher must fail these tests quickly rather than hang.

The tests for Action drive runAction through a RecordingPlatform. That platform records each call, such as the launchctl unload, the file write, the pause and exitProcess, as an event. Another test already checks that Action::shared() hands every thread the same object. As far as I can tell, though, every runAction test calls from a single thread. So whether requests overlap depends on the code, and no test checks it. If someone later adds a lock around the whole action, no test would notice.

To observe overlap I need a platform that can keep a caller inside a chosen step. I'll derive a HoldingPlatform from RecordingPlatform. It is told which operation to hold in ("run" or "pause") and how many callers must be inside together before it lets them go. It first calls the base class, so recording is unchanged, and then holds. A mutex, a condition variable and counters of callers inside now and at most handle the holding. exitProcess is overridden to record as before, then set an exited flag and wake everyone. That way a quit releases held callers the way the real process ending would cut them off.

The danger with such a test is a hang. If the dispatcher serializes, the first caller waits forever for a second caller that can never arrive. So each hold waits at most a guard of 10 seconds. On timeout it sets a gave-up flag and wakes the others, so everyone drains out and the test fails on its assertions. I considered having the test thread poll with a timeout instead. Putting the guard inside the hold is simpler, because the waiting caller is the one that would otherwise block. waitUntilInside uses the same guard, so the test thread cannot hang either.

The first test starts two threads, each sending saveRequest(0). The platform releases at 2 inside. The test expects the most-inside count to be exactly 2 and both replies to be true, counted through an atomic. Under serialization the most-inside count stays 1 and the guard ends it.

The second test sets release at 3, a count that two requests can never reach, so only the exit frees the held save. One thread sends a save. The main thread waits until that save is inside the held step, then sends saveRequest(3) as the quit. The expected event order pins down where the exit lands. When held in run, "exit 0" comes right after the unload and before the write and pause, with the save's "reply yes" last. When held in pause, the exit comes after the pause event and before the reply. The quit's own reply never shows up in the record, so the test also pins down that the quit ends the process instead of answering. A note on the case struct says what the expected events are: a save held in that step while a quit comes in.

Both tests run over the two held steps through a parameterized suite. A PrintTo and a name generator use the case description, so failures read as InLaunchctl or InPause. I need <algorithm> for std::max, plus <atomic> and <condition_variable>. I'll put the new code in its own reopened namespace block after the existing tests. The events and the reply flow through the same recording mutex as everything else, so the recording platform probably needs no change. I should check that its record and events calls are safe to use from several threads.